Several entry boxes check their value when the user leaves them. Each one repeats its own test for whether the focus truly went to another control, as opposed to the window losing focus or a popup opening. The rule should be defined once and behave identically everywhere, so these checks cannot drift apart.

In CardFields::eventFilter the month-field check fires on QEvent::FocusOut when the card is not locked and not already inside a month check. It casts the event to QFocusEvent and returns false early when the reason is ActiveWindowFocusReason or PopupFocusReason. The same cast-and-compare appears in FrmHuizong, FormLogin and RangeBox. I will write it once as leftForAnotherControl(const QEvent*) in gui/KeyFilter, next to the other entry helpers. Each caller then just asks that question, and the QFocusEvent include can go from each file.

One subtlety in CardFields: the early return skipped the rest of the filter, and after the change a window or popup focus-out simply falls through. I need to check that whatever follows in the filter is harmless for those events. Tests should pin down three cases: tabbing to another field triggers checkMonthField for F_PRODUCEDDATE, F_INSTALLEDDATE and F_DATEFROM; opening a popup does not; deactivating the window does not.